Two loader source files each keep their own copy of the same helper. It looks up a named widget in the software or hardware information frame and throws when the widget is missing. One copy is called FindPart and the other FramePart. The lookup should live in one shared place so that both loaders behave the same and cannot drift apart.

Right now two files each define a file-local template. Both walk FrameSoftwareInformation and then FrameHardwareInformation, skip a frame that is null, return the first findChild match by objectName, and throw std::runtime_error with "The component <name> is missing." when nothing matches. The bodies are identical and only the names differ, FindPart and FramePart. A fix to one, such as adding a frame to search, would silently miss the other.

I'll move the template into the loader header as FindPart. The header then needs QWidget, stdexcept, string, and the information_frames header that declares TMainWindowParts. A template has to be visible to its callers anyway, so the header is the right home, not a new source file. After that I delete both local copies and rename the FramePart calls in LabelText and BuildGeneralSummary. View and Label already call FindPart. A test should check the search order, that a null frame is skipped, and that the exception text is unchanged.